The SDL music tests build their own WAV fixtures with a private, hand-rolled RIFF writer. The writer emits a mono 16-bit square tone at a fixed amplitude. Other audio tests need the same kind of fixture, and keeping a copy of this byte-level writer in each test file invites drift and duplicate bugs. I want the music tests to get their tone files from one shared test helper. That helper should let a test choose the length and the amplitude of the tone. The tests themselves should behave exactly as they do now.

Right now this test file has its own put16/put32 little-endian helpers and a writeWave(path, milliseconds) function. That function writes a 44-byte RIFF/WAVE header for mono 16-bit PCM at 22050 Hz, then a square wave that flips between 2000 and -2000 every 50 samples. Two tests use it, with 100 ms and 300 ms files. Nothing about it is specific to music. It is generic fixture code, and a second audio test would have to copy it to get the same files, which is probably already happening or about to.

I'll move this into a shared test header under tests/platform, in an audiotest namespace, with a writeTone(path, milliseconds, amplitude) function. Amplitude becomes a parameter because other callers will likely want a different level, or silence. The music tests pass 2000 so the files they produce stay byte-for-byte what they are today. I'd rather have a small shared helper than a generic WAV-writing library. The only requirement is a valid, short, audible PCM file, and a fixed format with a length and an amplitude knob covers that.

With the helper gone, the <cstdint> and <fstream> includes in this file are unused and can go, and the new header takes them over. The shared helper has to keep the same header layout: chunk size 36 plus the data bytes, byte rate of rate times 2, block align 2. It also has to encode the negative half of the square wave as the two's-complement uint16, or the mixer may reject or misread the file. The build target for these tests probably needs to pick up the new header. The existing tests keep their checks: a missing file reports the mixer's reason, a bogus SDL_AUDIODRIVER throws Error instead of crashing, and stop/play behaviour stays as it is.